Several test files each carry their own helper that turns rows drawn as text ("X.X") into a formal context, and several carry a matching helper that turns a context back into such rows. The copies differ slightly in how they count attributes, in their parameters and in whether they name attributes. These should become one shared helper pair that every test uses, so the tests build and read contexts the same way and a fix needs making only once.

This test file defines its own ContextOf(rows, names) in an anonymous namespace. It takes the attribute count from the first row, or from the names when there are no rows. It sets each cell from the 'X' character and optionally names attributes. Other tests have near-duplicates: a Rows(vector<string>, attrs) in the models test, LatticeFromRows in the drawing support, a ContextFromRows in a generation helper, and several Rows(TKXContext) that print a context back to text. They already drift. Some loop up to the attribute count, others over each row's length. Some accept an explicit attribute count, and only this one names attributes.

I'll move all of these into a shared common/ContextRows.h and have each test include it. The single builder needs overloads. One takes a QStringList with names, for this file. One takes a vector<string> with an optional attribute count, for the models and drawing tests. Here LatticeOf and contextMatrixTable call ContextFromRows, with an empty name list where none is given.

The shared builder has to keep the behaviour these callers rely on. An empty row list with names should still give attributes from the names. An explicit count should override the first row's width. Names beyond the attribute count are ignored. Existing tests should keep passing unchanged, and that pins the behaviour down.